When the audio link reports that a channel has loaded a new sample, the video side does nothing with it. Output slots that follow that channel keep showing clips ranked against the old sample until something else triggers a re-rank. A sample load should update the chooser's idea of what the channel holds. If at least one slot follows that channel, it should re-rank and send the clip matches to connected clients once. It should stay quiet when no chooser is configured or nobody follows the channel.

Right now the clip-match announcement goes out when a follow is set: the existing test sets a follow and checks for one broadcast, plus a state snapshot whose "clipMatches" equals encodeClipMatchChannels. A sample load coming from the audio link's core has no path into the chooser or the rack graph, so rankings go stale. I want a callback on the link core that carries channel, path, uid and the meaning payload, set in runWindowed before the link thread first runs so it survives restarts. Its handler sends only when the server has clients. It calls a shared helper in a new protocol/follow_clips module. That keeps the logic testable without a live server and probably leaves the follow-set path free to share it.

The helper needs to record the sample against the channel in the chooser even when no output follows it. That way a later follow ranks against the right sample. Then it sends only if some output follows that channel. Several outputs can follow the same channel, and the message must still go out once, with every followed channel's data in it. With no chooser attached it has nothing to do, and it returns false. I should also check that the chooser can read its matches file lazily on that first load without an explicit refresh.

The test needs to cover all of this. With no chooser, the helper returns false and sends nothing. With a chooser and a load on channel 5, which no output follows, nothing is sent but sampleKey(5) becomes the path. With a load on channel 2, which two outputs follow, exactly one message is sent. In that message the second channel entry's sample name reads "Hat", taken from the file stem.